The template generator can only rebuild the shipped Zazo6PA.dat, Zazo6PYA.dat and templates.md from a store that already holds every cell. After a new search improves just a few cells, the rest exist only in the shipped files, so there is no practical way to regenerate them without rerunning every search. Also, `write` counts the six-number lists as missing even when the store has them, so it always exits with failure. Add an `import` command that loads the shipped lists back into a store (never replacing a shorter list), and a `--log FILE` option on `write` for the report.

Today `runWrite` walks every level and n and folds two questions into one condition: if `checkedCell` succeeds and n is above 6 it stores the patterns, otherwise it increments `missing`. So a present, valid six-number cell is counted as missing, and `write` returns 1 on any complete store. That is a plain bug. I want a missing count that reflects only cells `checkedCell` rejects, while the six-number lists stay empty as the comment says. Splitting the condition does this: a failed check counts as missing, and only n > 6 fills `reduction`.

The larger need is incremental rebuilds. The store is the only input `write` takes lists from, but the best lists found so far live in the data directory. I could make `write` fall back to the shipped files for absent cells. That would give it two sources of truth, and the report would have to work out where each row came from. Seeding the store once from the shipped data keeps `write` unchanged in spirit. `mergeCell` already decides between the existing and the incoming list, so a better result from a new search survives the import.

A store cell also carries the command and seconds that produced it, and the report needs both. The .dat files hold only patterns, so I read them back from templates.md. A table row is a line starting with "| " that contains a backtick. The command sits between the first pair of backticks, the seconds are in the column just before it, and the first two columns are level and n. A "## " heading switches sections, and rows under "## Zazo6PYA.dat" are keyed as (kPredictionLevel, kPredictionItems). Header and separator rows probably have no backtick, so they get skipped. `std::stoi` still runs on the first column of prediction rows, though, and I need to check that column is numeric there, or the parse will throw. A cell with no recorded run is skipped rather than given an invented command.

Nothing shipped goes into the store unchecked. Patterns go back through `toTickets`, and the list must be non-empty with `countUncovered(n, 6 - level, tickets)` equal to zero. A list that fails is reported with its level and n and left out. The n == 6 cells ship empty, so for them I store the single ticket 0x3F directly. `readTemplateFile`, `toTickets`, `countUncovered` and `mergeCell` have to exist with these shapes. I still need to check whether the reading and conversion helpers are already there or must be added beside the writer.

For `write`, `--log FILE` is passed through to `writeTemplateReport` as an extra argument, so that function's signature and what it does with the path need a look elsewhere. The usage text gains both the option and the new command. `main` dispatches "import" to `runImport`, which prints the usage and returns 2 when --store or --data is missing, like the other commands.

Tests should pin down a round trip: import the shipped data into an empty store, then `write`, which should reproduce the same .dat files and exit 0 with zero missing. A store that already holds a shorter list for some cell must keep it after import. A corrupted shipped list that fails the coverage check must be rejected and named. Finally, a complete store including the six-number cells must no longer make `write` report missing lists.